In the WordPress post view, block-structure errors reported by `validateContent()` do not reliably match the post currently shown. After switching between posts, the errors from the previous post can linger, or real errors in the new one can go unreported. Whatever the post on screen contains should decide the result, including posts with comment-only blocks such as a self-closing separator. Otherwise writers see wrong warnings, or none.

The body's blocks are walked, and the result is cached against the root element. The cache knows to walk again when its record of changes shows the root's children changing. As far as I can tell, though, a post's content is injected while its element is out of the page. A rebuild done that way leaves nothing in that record, so the cache can hand back the previous post's verdict. One option is to invalidate from the view on every load. I would rather have the cache treat the root, or anything holding it, coming back into the page as a reason to walk again. That way any detached rebuild is covered, not only the ones the view remembers to flag. The cache's own tests should cover the root being reinserted and an ancestor being reinserted.

In the view test I want a sequence rather than a single load. First comes a post with a mismatched closing comment (a paragraph closed as a heading), which must report errors while in block mode. Then a clean post, which must report none, even though it includes a self-closing separator that exists only as a comment. Then the mismatched post again, which must report errors once more. That last step proves the result follows each load and is not just the first walk reused.